Sending a command to the Corvex monitor today carries only the command itself. Nothing says which page issued it, in what sequence, or by when it should be answered. The HTTP gateway route and the desktop page command should both accept an optional order sitting beside the command's "kind" field. An order has a page, a sequence number and an optional answer-by time. Bodies without an order must read exactly as before. A malformed order must be refused with a clear message.

Acknowledging a left vehicle should also pass along the vehicle's optional leave time.

Right now send_command in the gateway reads the body straight into a CorvexMonitorCommand with read_json_body, derives the lane from it, and calls corvex_monitor_send_command_inner with only that command. The desktop page command does the same, taking a CorvexMonitorCommand argument named "command". Neither path can carry any ordering information. acknowledge_left_vehicle forwards only request->key, but the operation now takes a leftAtMs too. So I pass request->leftAtMs from the CorvexLeftAcknowledgeRequest. The desktop row gets a matching optional "leftAtMs" argument.

I don't want to wrap the command in an envelope, because every existing client sends the bare command. Instead the order lives as a sibling of "kind", and a shared reader in command_order.hpp splits it off. read_ordered_command_text handles raw bodies, and CorvexOrderedCommand::from_value handles parsed page arguments. The body path uses the text reader rather than read_json_body. The text reader can reject a duplicate "order" key, which a parsed value cannot see because it keeps only one member per name. Its errors get turned into a response through body_rejection. The lane still comes from the inner command, and the lambda captures the whole ordered value and passes command and order separately.

Tests should pin down several cases. A missing order and "order": null both yield no order. An order placed before "kind" still reads. A seq at UINT64_MAX survives, an unknown "more" field inside the order is ignored, and an array-form command still reads. Refusals should carry the field-path messages: missing seq, a negative seq, a non-string page, a non-object order and a duplicate order. All of them should be data-kind errors. The desktop argument should read the same way as the body, apart from the duplicate-key case.